The analyser's integrated loudness is never checked against a reference meter, and nothing shows whether it holds up on bright material such as white noise or on longer songs whose loudness changes over time. It should agree with libebur128 within a small margin on those files too. Short-term loudness is also taken on a coarser step than momentary, unlike the 10 Hz step of loudness meters.

Today TSuggestParams has two steps. MomentaryHopSeconds is 0.1 s, the 10 Hz of loudness meters. ShortTermHopSeconds is 0.2 s and covers only the fade search, because the 3 s short-term window is costly to sum. The coarser step means short-term values do not line up with a meter's readings. I will replace both with a single HopSeconds of 0.1 s. The comment will say it divides the 0.4 s and 3 s windows into whole blocks, so both windows can be built from the same blocks. The analysis will also reread a few seconds around the start as well as before the end, so the comment on SuggestMarkers has to say that. Cancel is still checked between reads, but I will no longer promise a fixed read size.

Every caller of the two old fields needs a look. The test should compare IntegratedLufs with ebur128_loudness_global over every sample. It should cover a sine, music, 8-bit mono and stereo white noise, which checks that the highs are not lost. It should also cover a 30 s song with tremolo, long enough to be measured in parts. The tolerance is 0.15 LU for the music files and 0.5 LU for the sine and the noise.